When a closed album shows its end window, that window opens wherever it last stood, which can be off the album or off the screen. Escape does nothing in a playing album, and the end window cannot be dismissed early. Escape should close a playing album, the end window should appear over the album, and a click or Escape on it should end the program at once.

Today TForm3::CloseClick hides Form2 and the main window, shows Form13 and starts its Timer1 with qMax(1, timer1). So the interval is never below 1, and Image1Click's test "interval <= 0" probably never holds after a close, meaning a click on the end window does nothing. I'll make Image1Click depend on Timer1 being enabled only, since the timer runs only while a closed album shows the window. I'll also route Escape on Form13 to it through an onKeyDown hook set in TForm13's constructor. For placement, the "other word" branch in the album window placement code should centre on the main window like "auto1". I'll split that into centreOnMainWindow and call it from CloseClick unless the end window's align is "alclient", "alnone" or "auto", which keep their own handling.

Escape on the main window only acts when playsInterface holds for the canvas ini, so design mode is untouched. It is also skipped while SpeedButtons[36], Images[40] or Labels[32] is visible, probably because Escape then belongs to whatever those show. Tests should check that Escape in play closes to the end window but not in design, that a click or Escape on the end window ends at once with a nonzero end time, and that an unplaced end window centres on the album.